The error module includes the keyboard header and reaches into the keyboard device to clear held keys during a fatal exit. It also holds a texture-stage switch that only the Direct3D back end reads. The platform window code likewise includes the engine's input, clock and error headers directly. The result is that the core, the platform layer and the input devices are tangled together. I want the error module free of input and renderer knowledge, and the platform layer free of engine headers. A fatal exit must still release every held key before the program goes down.

Today bz_FatalErrorExit checks bzgKeyboardDevice and calls PDClearKeyState. For that it has to include input/Keyboard.h, so the error core depends on the input module. The file also defines bzgTextureStageSwitch along with its clear and set functions. That flag belongs to the Direct3D back end and has no place in error handling. The platform window code has the same kind of coupling: it writes to bzgMouseDevice and bzgKeyboardDevice, and it includes core/Clock.h and core/Error.h. I want the dependencies to point one way only.

For input, I give the error module a single release callback, gReleaseInput, which the input devices install through bz_Error_SetReleaseInput. The fatal exit calls it when it is set. When nothing has been installed it skips the step, much as the old code skipped it when no keyboard device existed. For the platform side, the platform layer still needs to set the last-error word, raise reports, know whether a fatal exit is under way, and read the engine clock. Instead of it including error headers, bz_Error_AttachPlatform fills a PDEngineHooks from pc/PcHooks.h and hands it over with PDSetEngineHooks. The microseconds source is passed in by the caller, so this file never touches the clock either. The texture-stage switch moves out entirely, and its declarations leave the header. I still need to check where the Direct3D back end should hold it and update its callers.

Other work follows from this. The input devices must call bz_Error_SetReleaseInput and register their window-input callbacks. Startup must call bz_Error_AttachPlatform with a microsecond clock. Every user of bzgTextureStageSwitch needs a new home for it. A test should pin down three things: a fatal exit calls the installed release exactly once; it runs cleanly with none installed; and the hook-routed report ends up in bz_Error_LastReportText with the report count increased.